When a form's box takes the focus, its whole text is selected every time. That is the form-keys behaviour. Some boxes need their text left unselected when they get the focus, probably in the new purchase invoice windows. Today a window cannot ask for that for a single box.

The form-keys helper has a `selectAll(QWidget*)` routine. On focus it selects the whole text of a QLineEdit, a QAbstractSpinBox, or an editable QComboBox's line edit. It treats every box the same way. A window that wants a particular box to keep its caret, with no selection, has no way to say so. Per-widget behaviour is already carried in dynamic properties such as `kFormProp`, `kCausesProp` and `kRefocusProp`. So the simplest fit is another property on the box, read at the top of `selectAll` so it returns before any branch runs.

I'll add a boolean property and a public function that sets it on a box, declared beside `InstallFormKeys` in the header. Putting the check inside `selectAll` covers every caller of that routine without touching them. Whether every focus path actually goes through `selectAll` still needs a look. A test should pin two things: a box marked this way keeps its text unselected when focused in a form, and unmarked boxes still get their text selected.